The person on the entry form is currently held only in the on-screen widgets, including the group list. The group join and leave buttons should keep the person's group membership as real data, so that refilling or redrawing the form never loses or duplicates groups.

Today cmdGrupoEntrar_Click checks whether the person is already in a group by scanning lstgrupos items for the group id. When the person is not, it builds a QListWidgetItem by hand. cmdGrupoSair_Click only takes the item out of the list. So the widget is the only record of membership. Elsewhere the form now keeps the person in pessoa_ and the person's groups in grupos_, loaded from Grupos_Pessoa when a row is shown, and lists get redrawn from that state. A list edited directly would drift away from grupos_.

So joining should check grupos_.contains(grupo), append the id, and redraw through Mostra_Grupos_Pessoa, the same path that shows a loaded person. Leaving should call removeAll on the id before deleting the item, and only after the database part has succeeded, since the early return on failure comes first. A new person, with no numeroAtual_, still only changes the list. What Save writes for a new person probably needs a look. A test should pin down that joining twice adds nothing, and that a leave followed by a redraw does not bring the group back.